The call benchmark keeps all its plumbing to itself: option parsing, the work directory, starting and stopping the loopback nginx, making the test PKI, the libcurl request and answer check, timing and median helpers, and the top-level error handling. We want a second benchmark that measures calls over a slower, delayed network path, and it needs the same machinery. Copying several hundred lines would let the two drift apart. The call benchmark should share this machinery with the new one, and its options, output and exit codes should stay as they are today.

The benchmark is a single file that does two jobs. As a parent it makes the PKI with bash and the PKI script, starts nginx through the peers script, writes trust files and launches one child per trust configuration. As a child it times the library against libcurl, with each round on its own thread. Everything it needs is defined in the file itself: Clock, Ms, Median, ShellQuote, Run, ReadFile, WriteFile, the Failures tally, ExpectedAnswer, AppendBody, the Nginx and WorkDir guards, Fixed, the operation and route constants, the option loop, and the try/catch in main. None of this is tied to the call benchmark. A second benchmark that puts a loopback relay with a fixed delay between client and server would need almost all of it.

I'll move these pieces into a shared bench header in the tessora::bench namespace and pull them in with a using-directive. That way the unqualified calls that stay in this file, such as Ms, Clock and Failures, keep compiling as they are. I prefer this to copying the helpers into the new benchmark, and also to building a base "bench program" class. The two benchmarks share steps, not structure, and free helpers are simpler to combine. The random header can go once WorkDir leaves. I still need to check whether the other includes, such as functional, fstream and iterator, are still used, and drop the ones that are not.

Some helpers need a parameter they didn't have before. WorkDir hard-codes its "tessora-call-bench-" prefix, so it will take the prefix as an argument, and each benchmark gets its own temp names. The option loop hard-codes the program name in its messages and the single switch --check-targets. ParseFlags will take the program name, the valued setters and a map of no-value switches. It must keep today's behaviour: it rejects an unknown flag, a flag with no value after it, and a value that is not a number, and each of these makes ParseOptions return nullopt so the program exits 2. The program-specific check that --requests and --rounds are at least 1 stays here.

The curl request splits in two. Setup takes the URL, the trust file, a TLS choice and what is probably the forbid-reuse switch. The perform step records a curl error or a non-200 or unexpected body into Failures. The TLS choice becomes an enum, because the delayed benchmark may want other versions than this one. Here I pass kOnly12, so the libcurl baseline keeps TLS 1.2 only, one easy handle per request and no connection reuse. Timing still runs from before curl_easy_init to after curl_easy_cleanup, so the numbers stay comparable with earlier runs. The PKI step becomes MakeTestPki, which keeps the same bash invocation.

In main, the line-buffered stdout and the catch that prints "call_bench: …" and returns 2 move into RunGuarded. I have to keep the setvbuf call in there, or progress stops showing through a pipe. The option parsing and the absolute library path move inside the guarded lambda. That also means an exception thrown while parsing now gets the same message and exit code 2 instead of escaping.

For testing, I want a run with a small --requests and --rounds to give the same summary format as before. The test should also pin the error paths: an unknown option, a missing value, a non-numeric value and --requests 0 must each exit 2 with their messages. It should check that --check-targets still works without a value. Finally, an unnamed work directory should be removed at exit and a directory given with --dir should be kept.